The delivery-note import screen exists, but the intake menu cannot open it. Its "putin" menu entry is not registered with the screen registry. It should be reachable from the menu like the other intake screens. It has no permission of its own, so opening it should never be gated.

registerIntakeScreens registers each intake screen as a ScreenEntry. Each entry has a menu name and a create lambda that builds the dialog from the AppContext and a parent widget. The price change entry, with menu name "ChangePrice", is one example. DeliveryImportScreen is not registered anywhere here, so the menu item "putin" has nothing to open. I'll add an entry in the same shape: include its header, set menuName to "putin", construct DeliveryImportScreen(ctx, parent), and add it to the registry. This keeps it consistent with its neighbours instead of special-casing it in the menu code.

The entry deliberately carries no permission, and I'll say so in a comment so nobody adds gating by analogy. The menu name has to match what the menu definition uses exactly, and that still needs a check. A test should confirm that the registry resolves "putin" to a DeliveryImportScreen and that the entry is not hidden for a user without intake permissions.